The table tests carry two helpers that each hand-roll the same loop: one breaks a table into lines at "\r\n", the other breaks a line into cells at " , ". They differ only in the separator and in how the tail is treated, so a fix to one can easily miss the other. I want one shared way of splitting, with both helpers keeping their current results and the line helper still flagging a table that lacks its final line end. While touching the file, bring its long lines within the narrower column width now used across the project.

Right now `lines_of` walks the table with `find("\r\n", start)`, pushes each piece and moves `start` past the two characters. At the end it expects `start` to equal `table.size()`, which means the text ended exactly on a line end. Any text after the last "\r\n" is dropped. `cells_of` runs the same loop with " , " and a step of 3, but then pushes the rest of the line as a final cell. The step sizes are hard-coded numbers that have to match each separator's length, and this copy-and-adjust pattern is the risk I want to remove.

So I'll write one generic routine. It takes the text and the separator, steps by `separator.size()` instead of a literal, and always pushes the trailing piece. This is the `cells_of` behaviour, and it loses no information. `cells_of` then becomes a single call. The other option would be a flag or a second parameter telling the routine whether to keep the tail. I prefer to keep the general routine simple and let `lines_of` deal with what is special about it.

`lines_of` still has to do two things. It must complain when the table does not end in "\r\n", and it must not return a phantom empty last line. With the tail always kept, the last piece is empty exactly when the text ends with the separator. So I can check with `EXPECT_EQ(lines.back(), "")` and then `pop_back()`. That gives the same lines as before in both the good and the bad case. In the bad case the old loop never pushed the unterminated fragment, and now I push it and pop it, so the returned lines match. An empty table also behaves the same: the old check passed with `start` at 0 and returned nothing, and now the split yields one empty piece, the check passes, and the pop leaves nothing. Since the split always returns at least one element, `back()` and `pop_back()` are always valid. The failure message stays the same, so a truncated table reads the same in test output.

The edge cases I care about for the shared routine are these. A separator at the very start gives an empty first piece. Two separators in a row give an empty piece between them. Text with no separator comes back whole as one piece. For cells this is all unchanged. The only change is that the step now comes from the separator's size instead of a fixed 2 or 3.

The rest of the file is layout only. A few string literals in the header and title-row cases run past the narrower column limit. I'll break them into adjacent literals, which the compiler joins, so the expected text is byte-for-byte the same. I just need to make sure each break point keeps the spaces on the correct side, for example "2005-06-21 " followed by "09:45:30 , ". The case table in the sample-number test gets regrouped into aligned columns with the same eight entries in the same order. The other test sources and the record reader need the same rewrapping to the new width. The formatter configuration probably needs a look as well, so that the limit is recorded in one place and not just applied by hand.

The existing tests already cover the behaviour. If the header rows, the title rows and the sample-number cells still pass without changes to their expectations, then both helpers split exactly as before. The line-end expectation will still catch any table written without its final "\r\n".